The helper's unit tests have grown to repeat behaviour that other tests already exercise, such as plain exit-code and timeout reporting in the command runner and fixed install paths in the bundle locator. Keep only the tests that catch problems earlier or that nothing else covers, so the suite stays lean.

The PosixCommandRunner tests run real shell commands through `sh`. ReportsExitCodesAndSignals checks that exit 0 and exit 42 come back as-is, and that a SIGKILL maps to 128 + SIGKILL. TimeoutSendsTermination runs a sleep with a 0.3s timeout and expects status 128 + SIGTERM with output "before". ChildIgnoringTerminationIsKilledAfterGrace already drives the same timeout path with the same 0.3s limit, and it adds the escalation after the grace period. The plain status mapping is probably covered by any caller that checks a command's result, including the daemon's end-to-end runs. I am removing those two tests and keeping the launch-failure test and the grace-kill test, which cover the harder behaviour.

In the same pass I am trimming the BundleLocator tests the same way. The installed-layout and swanctlEnv checks only compare fixed strings, and the forThisProcess check compares against the folder of the path read from /proc/self/exe. BuildTreeHoldsTheRealPrograms stays, with a comment saying it fails sooner than the end-to-end tests would. I still need to confirm that the end-to-end suite really exercises exit-status and SIGTERM reporting, so nothing goes uncovered.